Every frame loaded from the store gets a freshly allocated image, so playback that keeps evicting and reloading frames keeps asking the system for new zeroed pages. Callers who have just dropped a frame of the same size should be able to hand its memory back for the next load.

Right now loadFrame always builds a new QImage of key.size in Format_RGB32 before reading the pixels into it. A frame pushed out of memory is freed, and the next load allocates the same amount again. For large frames that means fresh pages the kernel has to zero, and that cost is wasted because the file read overwrites every byte anyway. I want load to take an optional image to reuse. It defaults to an empty QImage, so existing callers keep compiling unchanged. The image is moved through guarded into loadFrame.

Reuse has to be strict. The lent image must have exactly key.size, be Format_RGB32, and be detached. If anyone else shares its data, writing into it would corrupt their copy. When any check fails I fall back to allocating as before, and the existing null-image warning still covers that path. Tests should show that a matching, unshared image gets filled in place, and that a shared image or a wrong size or format gets a fresh allocation. The loaded pixels must be correct in every case.